When HOME is unset, the client stops immediately and does not look further for a home directory. It should fall back to the running user's entry in the password database, and also do so when HOME is empty. Only when neither source gives a home directory should it stop. The stop message should say why both failed.

Today home_dir_from_variable takes only the raw value of HOME. It fails with "HOME is not set" when that value is null, and fails when the value is not valid UTF-8. An empty HOME is probably passed through as a home directory. I want a lookup of the running user in the password database, password_database_home, that returns either the directory or the reason there is none. The new home_dir_from consults that lookup only when HOME is unset or empty. A HOME that is set to a non-UTF-8 value is still taken from HOME and is rejected, not replaced by the fallback. I pass the lookup in as a std::function so unit tests can supply any outcome without touching the real database.

Messages change shape. Invalid text now reads "the home directory is not valid text: HOME is …". When both sources fail, the message joins them: "HOME is not set" or "HOME is empty", followed by " and the password database has no entry for user N". The end-to-end test has to run the client as a uid with no entry, inside its own user namespace, and skip where user namespaces are unavailable. It also has to pin exit code 101, the exact stderr, and that only login is sent.